The frequency analysis dialog and the spectrogram dialog each build their own "Font size", "Frequency grid" and "Time grid" rows with code that is nearly the same. The two copies can drift apart in range, entries or accessible names. These rows should be defined once in the shared settings dialog base so both dialogs stay consistent. Each dialog keeps its own wording for the time-grid steps.

Right now CAnaFreqDlg and CAnaSpectDiag each create the same three rows. The first is a QSpinBox with range 1 to 72 and the accessible name "Font size". The second is a "Frequency grid" combo with None (-1), "1 / value" (0) and "n / tick mark" for 1 to 5. The third is a "Time grid" combo with None (0) and steps 1 to 5. The only real difference is the time-grid label. The frequency dialog shows a bare number and the spectrogram shows "%1 / value". I'll add three protected helpers on CAnaSettingsDlg that build a row, add it to form(), and return the widget so the dialogs still hold their m_ members. The time-grid helper takes the step text as a format string with %1 for the number, so each dialog keeps its wording. For the frequency dialog, "%1".arg(i) gives the same text as QString::number(i).

The helpers add the row at the point of the call, so each dialog keeps its current row order. The spectrogram puts font size before the all-ticks checkbox. The base source file needs the QSpinBox include and the header needs a forward declaration. A test should check, in both dialogs, the item texts and data values of each combo, the spin box range, and the accessible names.